When a line's port will not open because another program holds it, the line only says who held it at that moment and then forgets. The line should remember which process holds the port, so that later retries can tell whether that holder is still the one in the way. The way a waiting line's news is worded should also be worked out in one place.

Today `ApplyComPortSettings` builds a waiting line's news itself. It picks `HeldSince(line)` for `EAlreadyOpen` and a free `WaitingSince(errorCode, comNumber)` for the other codes. It wraps that text in a free `WaitingNews` with `ClockNow()` and hands the result to `StartWaiting`. `HeldSince` is const, so whatever holder it finds is used only for the text and then dropped. I want the holder's pid kept per line in `holders_`, 0 when no process is named. That means `HeldSince` can no longer be const. It also makes the member functions the natural home for the logic: `WaitingSince(line, errorCode)` chooses between held, missing, "there but not a serial device" and refused, and `WaitingNews(line, what)` adds the COM number, the device path and the time the line began to wait.

The call site then becomes `StartWaiting(line, WaitingSince(line, errorCode))`. I still need to check how `StartWaiting` now builds the news through `WaitingNews`. `holders_` has to be cleared when a line stops waiting or its port is released, so a stale pid is never reused. A holder this user cannot see has no pid, so it must stay 0. Tests should pin down the existing wording: "refused (permission denied) since" and the message about a program this user cannot see, or left locked. They are shortened by a shared helper that switches line 1 on as another user.